The trailing comments on the members of ArrangementOutcome are padded out further than the declarations need, so the struct does not match the compact alignment a code formatter would produce. Tidy the alignment so the header reads cleanly, without changing what the struct holds or means.

Today each member of ArrangementOutcome (walked, finished, report, firstFragment, badSectorList) carries a trailing comment pushed several columns past its declaration. The longest declarations are the firstFragment and badSectorList strings, so I can pull every comment in to start one space after them and keep them in a column. This probably matches what the project's formatter would produce, though I still need to check its settings. I am not renaming or rewording anything. The defaults (walked and finished both false), the member order and the comment text all stay exactly as they are, so code that reads the outcome is unaffected.

Because this is whitespace only, no test has to pin down new behaviour. The new creation tests read outcome.walked, outcome.finished and outcome.firstFragment. They should compile and pass with no change, and that confirms the struct is the same.